When a charge-data import module is loaded, its settings still have to be turned by hand into the framing values the record framer uses. Splitting the prefix list, turning control names into characters and clamping the prefix length is easy to get wrong. Separator mode, where a negative prefix length may be stored, needs care too. Records framed from a connection should also go into the record journal and stay pending there. The wanted outcome is a single tested path from loaded module settings to framing values, plus evidence that journal-backed framing keeps every record it frames.

The framer gets its values from TFrameSettings: a list of prefix byte sequences, a prefix length, the record length GebSLen and flags such as SatzPrefix, SatzLength, ACKSend and Trennung. BodyLen subtracts PrefixLen from GebSLen when SatzPrefix is set. A loaded module stores the prefixes as one semicolon-separated text of control names such as "<STX>;<ACK>;" with a separate PrefixCount. So whoever builds the settings must split that text, take only the first PrefixCount fields, and turn each name into its character. The fields beyond the count include the empty field after the trailing semicolon. I add a conversion, FrameSettingsFrom, next to the framer, and a matching LanSettingsFrom for the LAN side. Scattering this logic at each call site would invite mismatches.

Edge cases matter. A separator-mode module with PrefixCount left at its default and PrefixLen of -1 has to produce no prefixes and a PrefixLen of 0, so I clamp with qMax. Characters go through ToCp1252Bytes so that control names and text bytes map the same way as elsewhere. For consistency, debug logging of a record should decode with FromCp1252Bytes instead of Latin-1.

In the framer tests I pin down the conversion. With PrefixCount 2 I expect exactly STX and ACK, PrefixLen 1 and BodyLen 80 for GebSLen 81 with SatzPrefix on. I also check the flags, SatzLength staying false, and ACKSendTimer passed through as text. A second case covers separator mode. A further test opens a TRecordJournal in the temp dir, wraps it in a TJournalSink, and frames two STX-prefixed three-byte records. It should find two pending entries, the second with body "def", so that the framer and the journal sink work together end to end.